Switching from no model (-1, the dry input) to a model slot does not crossfade from the dry signal. Only a change to none fades, so bringing a model in from silence can step in level. The transition should be smooth in both directions. A slot picked again should continue from the signal state it had when it was left.

Today the header describes setActiveModel as fading the active slot out over fadeSamples. The class comment says only a change to none (-1) fades to the dry input. So the dry input is a fade target but never a fade source. Going from none to a slot probably starts the slot's scaled output at once, which gives the level step the class otherwise promises to avoid. I want to treat none as a first-class "slot" whose output is the dry input. Then every change, including none to slot, is a linear crossfade from whatever played before. I also want a slot to resume the internal state it was left with rather than being reset, and the contract should say so.

Edge cases: fadeSamples of 0 still switches at once. Reselecting the active slot still changes nothing. An invalid index still means none. A slot whose document was refused still plays dry, so fading into it should be a level-neutral crossfade. The implementation in processStereo and setActiveModel still needs a look to make the dry side a fade source.

Tests should pin down:
- a none→slot switch ramps linearly with no step at the first sample;
- slot→none still fades;
- a returning slot keeps its state.